Our test helpers have no way to put the process into a state where opening a file fails because it has run out of file descriptors. That makes it impossible to test how code behaves when open() hits that limit. We want a scoped test helper that simulates descriptor exhaustion and fully restores normal behaviour afterwards, so these error paths can be tested.

The testing namespace already has RAII helpers, such as the one that tracks a folder and whether it is mounted, but nothing for descriptor exhaustion. Actually using up every descriptor would be slow and could hit a very large hard limit. Instead I plan to lower the RLIMIT_NOFILE soft limit. The kernel hands out the lowest free descriptor, so I open "/" with O_CLOEXEC to learn that number and close it again. Then I set rlim_cur to exactly that value. Every later open() then fails with EMFILE, while descriptors that are already open keep working. The destructor puts back the saved limits. Copying is deleted so the limit cannot be restored twice.

Edge cases: if the probe open fails, or setrlimit refuses, the helper does nothing and says so through isExhausted(). Tests should check that first and skip rather than give misleading results. The effect covers the whole process, so other threads opening files at the same time would fail too. A test should pin down that an open under the guard fails with EMFILE and that opening works again once the guard is gone.